The options dialog has no way to say whether the original books are kept when the app replaces them. It currently offers only the four stylesheet choices. Users want a setting in the dialog that moves each replaced book's original to the Trash. The setting should persist like the other options, so a bad conversion can be undone.

The header declares the Options dialog with a radio pair for altering or deleting the stylesheets, the three style checkboxes, and OK and Cancel. Its comment says OK writes all four options. The other option keys have command-line switches, and the console window is gaining a way to report where originals were kept. The dialog needs to show a KeepOriginals option too. I am adding a checkKeepOriginals checkbox member and updating the comment to say the dialog also covers sending originals to the Trash and that OK now writes five options.

The checkbox sits outside the "Text styling" frame, so deleting the CSS does not disable it. That is also why its saved value is taken from whether it is ticked, with no check against the delete choice. It needs a place in the tab order after checkIntlFonts. The window grows taller and OK and Cancel move down. Load ticks it from the map. Tests should cover the default of ticked on first run, the fifth key in the store, and the new tab order and window size.